The grid gives no signal when the set of cells on screen changes, whether by scrolling, resizing or a new column count. The main form now has to hold decoded thumbnails only for the cells in view plus a margin around them. It also needs to bring back thumbnails from the picture store as cells come into view, and to let a running load do the visible cells first. To do any of that, it needs to know which rows are in view, counting a partly shown bottom row, and to be told each time that view changes.

Today TDrawGrid exposes VisibleRowCount, which divides the height by FRowHeight and so counts only whole rows, with a floor of 1. It has ClientWidth but no height counterpart. Scrolling goes through scrollContentsBy, which updates FTopRow and FLeftCol and repaints. UpdateScrollBars resyncs the bars after size or count changes. Neither tells anyone outside. I'll add ClientHeight in device pixels, matching ClientWidth. I'll add RowsInView as the ceiling of ClientHeight over FRowHeight, also at least 1, so a half-shown last row still gets its pixels. I'll add an OnViewChanged callback.

Rather than fire the callback from every resize or scroll path separately, I'll funnel both scrollContentsBy and the end of UpdateScrollBars into one NotifyViewChanged. It compares top row, rows in view and FColCount against the last values it reported, which start at -1 so the first call always fires. It only calls out when one of them differs. That dedup matters because UpdateScrollBars sets scroll bar values, which may re-enter scrollContentsBy. It also means a horizontal scroll alone does not notify, because the left column is not part of the view state the form cares about. A test should check three things: a partial bottom row counts in RowsInView, scrolling by a row fires exactly once, and repeated UpdateScrollBars with nothing changed does not fire. The form side has to wire OnViewChanged before the first notification matters and guard for a missing pager.